Rebuilding an address file's index is fragile. The old index is deleted first and the 26 tags are then written one at a time. A cancel or an error partway through leaves no index, or one with only some of the tags. A failed first-start creation also leaves half-made data, memo and index files behind, and the next start cannot open them. I want a rebuild that either completes or leaves the previous index whole, and a failed creation that leaves nothing behind. Checking and reindexing should also be able to tell when an address file is missing some of its tags and restore them.

Today `buildAddressIndexes` works out which file holds the production index: `orderFile(1)`, or `productionPath()` if that exists. It then calls `closeAll` and `std::remove` on that file before writing anything new. After that it calls `createTag` once per entry in `kAddressTags`, advancing a `base` counter so that progress covers all tags. If progress returns false, or an expression or write fails on, say, the tenth tag, the old index is already gone and the new file holds nine tags. `checkValidIndex` and everything that opens the file by tag name then fail, and the only recovery is another full rebuild. The destructive step comes first, and that is the cause.

The index layer now has `writeProduction`, which takes the full list of tags and builds them into a file beside the index with a `.new` suffix. It swaps that file in only when it is complete, and removes the unfinished file if it is abandoned. The extension there also clears a stale `.new` on open. I will hand it the 26 specs in one call instead of driving `createTag` in a loop. I could have kept the loop and wrapped each tag in the change mark that `createTag` now sets. But that still leaves a file with some tags after an interruption, and making the whole set one unit is the requirement. `rebuildProduction` already goes through `writeProduction`, so both paths behave the same way.

Progress needs care because there is now a single callback over all tags. I keep `base` and advance it by `perTag` when the callback reports `d == perTag`. This assumes `writeProduction` reports each tag's last record exactly once. That still needs a look; if it reports the final count twice, the percentage overshoots. With an empty table `perTag` is zero, so `base` never moves, and `total ? total : 1` already guards the division.

In `createAddressFile`, every failure path should leave nothing behind. A small local helper removes the data file plus any `.fpt` and `.cdx` companions found through `companionPath`. The exception is a `Table::create` that throws when a file already stood at that path. I record `fileExists` beforehand and only clean up if nothing was there, so a failed create cannot delete a file the user had. Once `create` has succeeded, the file is ours, so the open failure and the index failure both clean up. On the index failure I `close` the data set first, so the table releases its handles before the files are removed.

The tool's usage now promises that `check` reports missing tags and that `reindex` gives an address file all 26 tags back. For that I add three functions to this file. `hasAddressFields` checks the stored field names. `missingAddressTags` returns the absent tag names in creation order, and is empty for a table that is not an address file so that ordinary tables raise no false alarms. `addressIndexTags` returns the 26 specs followed by any tag the user added, taken from `productionTags()`, so a reindex loses nothing. The header gains `<vector>` and `xbase/index_set.h` for `TagSpec`, and the command code still has to call these functions.

Tests should cancel the rebuild midway through and confirm that the old index opens with all its tags and that no `.new` file is left. A `Table::create` failure on a new path should leave no files, while one on an existing path should leave that file untouched. An index failure after creation should remove the data file and its companions. `missingAddressTags` should list names in order, and return nothing for a non-address table. `addressIndexTags` should keep a user tag after the 26 and not duplicate a tag that shares a name with an address tag.